When Undo tries to bring back a deleted entry and is refused because another entry now sits in its time, the refusal names both entries but gives no sense of where the entry could still go. The user can only guess new times. For a closed entry, the refusal should also report the stretch of that day the other entries leave free around it, up to now. Counting the met entry as moved out of the way, the page can then offer times that will fit.

Today `check_restored_span` catches the overlap `CoreError` and adds `restored`, built by `met_entry`, to the facts beside the met `entry`, then rethrows. Nothing in those facts describes the surrounding free time. I'll compute it in C++ from the database and keep the page out of it. Within the restored entry's local day, the free time starts at the latest `end_at` of a closed entry that starts that day before `start` and ends by `start`, or at midnight. It ends at the earliest `start_at` of an entry starting that day at or after `end`, or at the next local midnight. It is also capped at `ctx.now`. Both queries skip removed rows and exclude the restored entry and the met entry, so the span is what is left once the met entry is out of the way. Limiting the search to the day keeps an entry from the evening before out of the bound, however near it ends.

I only add this when `end` is set and `facts.entry` is present. An open entry would run until now, so a free span means little for it, and without a met entry there is nothing to exclude. Callers need a new optional `free` in `RefusalFacts`, and the JSON bridge has to emit it as start and end. The test should check several things: an earlier entry on the same day sets the start, an entry ending at the previous midnight does not, and the next entry sets the end. With no later entry, the end falls back to now on the same day and to the next midnight on a later day.